Looking up a month in the index table currently takes the whole calculation state and writes its result into it. Because of that, a CSV import test and a benchmark have to build a full CalcState just to ask whether a month exists and read its values. They should be able to search the table by itself and get the answer back directly.

Right now monthSearch takes a CalcState, the table and a target row. It reads lngRecCount from the state and writes lngRecNo, recIndex and the row values back into it. The CSV import test that checks month 10 of 2548 in the sample table creates a CalcState only for this. It sets lngRecCount, passes TData, and then reads TData back. I am changing monthSearch to take the open table and the record count and return a result holding found, recNo, record, values and whether a record was read at all. setDate then copies those fields into the state itself, and recIndex and the values are copied only when something was read.

I prefer this to keeping a thin wrapper around the state, because the table layer should not depend on the escalation state. In this test I take the record count straight from recordCount on the file length, check that it equals the import's record count, assert found, and check that A is 206.4 and that PVC, which was not published that month, is 0.